When a Tasmota message lacks the configured reading key but has the same key in different case (for example "Power_curr" instead of "power_curr"), the log and the surplus hint still tell the user to check the Tasmota script. The real fix is usually the [Tasmota] Key setting. The note should name the spelling it found and point to [Tasmota] Key, so users don't edit a script that is correct.

Today TTClientMsg passes only r.keyMissing to KeyMissingSeen. When the key is missing, that records FKeyMissingAt and emits the "check the key in the Tasmota script" note once per run, guarded by FKeyMissingLogged. The parsers now report a case variant in r.caseVariant. The JSON path takes the first member name that matches the key case-insensitively. The plain-text path takes the text at a case-insensitive match of the quoted key. So I pass that variant into KeyMissingSeen and keep it in FKeyCaseVariant, which is cleared whenever a message is not missing the key. TReasons can then name the variant through KeyCaseVariant().

For logging I don't want one line per message, because scripts send every ten seconds. Still, a variant seen after a plain missing-key note, or a second different spelling, deserves its own line. So I remember the last logged variant in FKeyCaseVariantLogged and log again only when the spelling changes. The case-variant branch also sets FKeyMissingLogged, so a later message with no variant at all stays quiet. Tests should pin down several things:
- The note text names the found spelling and points to [Tasmota] Key.
- Repeated messages with the same variant log once.
- A new variant logs again.
- A message that gives a reading clears the variant.